The words a download row or a whole run shows when something fails are scattered across the download run code. It is hard to see everything a user may read in one place, and hard to keep the phrasing consistent. I want every text a queue row can show, including failure messages and the progress percentage and label, gathered beside the row states that already produce status text.

Right now the rows header only offers statusText() and widestStates(); it already says that only statusText() turns a state into words. Meanwhile transferPercent() and transferLabel() are declared next to DownloadRun and defined in the run's source. The wording for failures (an HTTP failure, a file error, a missing catalogue record, a body that isn't the mix, a site that stays silent) probably lives inline in the run. I am moving the two transfer helpers into the rows module unchanged and adding failure-text functions there. A failed request becomes its kind in words plus the library detail in brackets. An IoError reads "Диск заполнен" when its code is kDiskFull and "Ошибка файла" otherwise. A missing record names the folder plus the catalogue file name and the ID, converted from cp1251. A body defect distinguishes a page from a broken archive. The rows header therefore needs archive_check, http_client and io_error.

One catch: statusText() returns Windows-1251, while these new texts are UTF-8. I need to say this in each comment so callers don't mix the two. The run, the command line and the window then call these functions instead of building strings themselves. The run's own inline wording still needs a look so it goes through them. Tests should pin each HttpFailure kind's wording, including the status code in ErrorAnswer, and both IoError branches. They should also cover the page versus broken-archive texts, the ID conversion in missingRecordText, and transferPercent at a maximum of 0 or less both before and after completion.